The converter cannot yet make context-sensitive help. Authors mark the spots that an application should open with bookmarks named "IDH_…". Today those bookmarks are ignored: they get no numbers, the compiled help file has no context map, and no header of IDs is written for the application to include. Bad help IDs should stop the run with a clear error. An anchor that gets lost should still open its page, with a warning.

Three smaller problems come with this. A title that is not a valid file name breaks the project files. The options can change under a run that is already going. The front end gets no progress from the compiler.

Right now Convert builds the topic tree and splits the pages. It then names the contents, index and project files straight from the title, with ".hhc", ".hhk" and ".hhp" added, writes them, and runs the compiler. The settings passed to WriteProjectFile carry only the title, the two sitemap names and the output path, so the project has no context entries. RunHelpCompiler gets nothing but the project path, and only the final messages come back. Options come from ConvertOptions::Instance() wherever they are needed: TopicTitle in this file, plus BuildTopicTree and SplitPages elsewhere. So a single run reads the process-wide singleton at several moments.

For help IDs the order inside Convert is the important part. The "IDH_" bookmarks have to be found and numbered before SplitPages, because splitting decides the page each bookmark ends up on. CollectHelpIds gets compiledPath, probably so it can find or check the header next to the help file. Any fault with the IDs raises HelpIdError, and I want that to happen before any page work is spent. After the split, CheckHelpIdAnchors deals with IDs whose anchor did not survive: they point at their page's top, with a warning. WriteProjectFile then turns every ID whose page is zero or more into a context topic (name, number and HelpIdTarget(id)). It skips the others, because a topic with no page has nowhere to point. WriteMapHeader runs after the compile and writes only if the front end asked for a header.

The options get a different treatment. I could keep calling the singleton and tell front ends not to touch it during a run. But the worker thread and the dialog share that object, and a run should be one consistent set of choices. So Options() takes a PageOptions snapshot on first use and keeps it in an optional member. A caller that fills the member first gets its own options, which also lets a test drive a converter without touching global state. TopicTitle and SitemapTopics are free functions with no converter to reach, so I pass the numbering flag down as a parameter rather than giving them access to the converter. That keeps them pure, and both sitemap writers pass the same flag. SplitPages uses the snapshot's copyrightText for AppendCopyrightNotice, so the notice is frozen along with the rest.

For the file names, the title stays as typed wherever it appears in the help file itself; ProjectSettings still takes title. Only the file names on disk go through PortableFileStem, whose exact rules I still need to check for titles that are empty or made only of characters it strips. The compiler progress comes through a compileObserver member handed to RunHelpCompiler. That lets the front end show one line per file the compiler takes in, while compilerMessages keeps only the warnings and errors.

The header needs the new includes for ConvertOptions and HelpIds, the options, helpIdSettings and helpIds members, and declarations for the new steps in the order Convert runs them. The dialog's result handling probably also needs a look so that a HelpIdError reaches the user as a readable message.

Tests should pin down these behaviours:
- Changing ConvertOptions after Options() has been called does not change the rest of the run.
- Options set on the converter win over the process-wide ones.
- Sitemap titles carry list numbers only when showNumbering is on.
- A title with characters that are not allowed in file names still gives valid .hhc, .hhk and .hhp names, while the help file shows the title unchanged.
- Only IDs with a page appear as context topics.
- A lost anchor falls back to the page top and adds a warning.
- compileObserver receives lines during the compile.